The dashboard reads numbers more narrowly than the symbol screen. Prices and PnL sent as numeric text show as zero. Liquidation bar counts are squeezed through a double and clamped, so a maximum beyond 32 bits or a count above 2^53 shows the wrong value. Numeric-text counts fall back to the defaults. The dashboard's position card and the symbol screen should read the same payload the same way. Counts should show exactly as sent, and an entry time the app cannot show should read "-", identical across both screens.

Today realOf accepts only a JSON double and returns 0 for anything else. The symbol screen takes numbers or numeric text, so a position that reaches both screens can show real prices in one place and zeros on the dashboard. intOf is narrower still. It accepts only finite doubles, clamps them to ±1e9, and truncates to int. So a liqMaxBars of 5000000000 gets clamped to a billion. Integers above 2^53 lose their last digit through toDouble. A count sent as "7" falls back to 0 or 30.

The symbol screen's whole() is being moved onto a shared json::wholeNumber that returns an optional qint64 holding the integer exactly as sent. I'll use that helper here rather than patch intOf's range, so both screens agree by construction. realOf becomes a thin call to json::number. Per its comment, that accepts numeric text and maps non-finite values to 0. intOf turns into wholeOf returning qint64 with value_or(fallback). The ticker progress code then holds waited and maxBars as qint64. The fraction divides double by double and stays bounded to [0, 1], with the maxBars < 1 guard intact. For counts above 2^53 the fraction only needs to be approximately right, because it is clamped anyway. The text uses QString::number on the exact qint64, so "9007199254740993/9007199254740993" prints intact.

entryTime currently checks isDouble, runs checkedInt64, formats the result, and then treats an empty format result as "-". I'll read it through wholeNumber as well, so text times and exact large integers are accepted. Whether an out-of-range time yields "-" then depends on formatMonthDayTime. The history tests expect the dashboard, the symbol screen and the history card all to show "-" outside years 1 to 9999, which probably means the formatter itself returns "-" there. That lets me drop the isEmpty fallback. I still need to confirm that formatMonthDayTime gives "-" and not an empty string before I rely on it. Otherwise the card would go blank.

Edge cases: INT64_MAX and INT64_MIN as times, 1e300 (out of qint64, so missing), fractional counts (whatever wholeNumber does, now the same as the symbol screen), and non-finite prices reading as 0. A negative maxBars still gives a fraction of 0.

Tests should pin down three things. First, ticker rows with a maximum beyond 32 bits, counts above 2^53, and counts as text, checking both the exact progress text and the fraction. Second, position cards fed numbers and numeric text, compared field by field against symbol::buildPosition. Third, times at the year-1 and year-9999 boundaries, where the dashboard and the symbol screen give identical entryTime strings and agree with the history card and the CSV cell.